Several service test files each define their own identical helper that pulls the error kind out of an app event, if the event is an error. Keep one shared definition for all the tests so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a file-local error_kind(const AppEvent&). It uses std::get_if on app_event::Error and returns an optional ServiceErrorKind, or nullopt for any other event. The control session test file has a byte-for-byte copy of it. The shared test support header already holds common helpers in the testing namespace, such as EventLog and ServiceFixture, so that is where the helper belongs. I'm putting it there as an inline function and adding #include <variant> to that header for std::get_if.

In each test file I then delete the local copy and add a using testing::error_kind declaration, the same way EventLog is already pulled in. That way existing call sites compile unchanged. control_kind and is_control stay local, because they differ between the files. Since behaviour does not change, the existing assertions on error kinds already cover this. I still need to check for any other test file that defines its own error_kind, because it would clash with the new using declaration.